After storing a new sample, from the generator page or from the effect page, the main view should point the user at the group that now holds it. That group's button should blink the same way it does after a click on it: lit first, from the moment of the store. This should hold when a different group was open before, for example a generator store while the loop group is open. It should also hold when the same group stayed open, however long ago it was last clicked. Today the blink after a store is not tied to the store, so the button can start dark or keep an old rhythm. The cue is easy to miss.

An existing test already fixes the click case: clicking a group button makes it blink lit first, and the button of a group that closes goes out. A store is a second way to open or re-open a group. The code probably sets the open group element, `Gruppenelement`, during the store. What I am less sure of is whether it also restarts the blink origin, `Blinkstart`. If it does not, the phase runs on from whatever click came last. After an effect store into the loop group, which was open the whole time, the button can then come back dark, or switch halfway through a period. After a generator store while the loop group is open, the synth group button has to take over, and its blink has to start at the store.

My fix is to have the store path go through the same opening and blink restart as a click. That is better than treating the store as a special case in the drawing code. The rhythm stays defined in one place: lit for the first 600 ms of every 1200 ms, counted from `Blinkstart`. The test reads that phase from `Blinkstart` rather than hard-coding an origin. It can only pass if `Blinkstart` matches what is drawn. It also checks that `Gruppenelement` names the expected button, 53 for the synth group and 45 for the loop group.

The edge cases shape the test. To learn what lit and unlit look like, I click another group and take a snapshot of the button. Then I click the button itself and take a second snapshot. That way the comparison uses real rendered pixels, not assumptions. I skip the first 400 ms, while the page returns and fades back in. I also skip samples within 40 ms of each turn, at the start, around 600 ms and near the end of the period, so that timer granularity does not make the test flaky. I require more than 50 checked frames, so that skipping cannot hide a failure.

For the effect store, I repeat the store after 0, 300 and 700 ms of idling. An old phase left over from the previous click or store would then land in the dark half at least once. To start each store, I drag the first loop button from `Knopfliste()` onto object 13, which leads to the effect page, and then press `kEffektSpeichern`. The offsets into the drag come from the layout, `VersatzX` and `VersatzY`. For the generator store, I open the loop group first. Then I go to the generator page through element 11, assert that the Matrix page is active, press `kSpeichern`, and assert that Hauptbild is back.

The test needs headers for the sound groups, the page control, the effect unit and the generator, so that it can reach `Gruppen()`, `Seiten()` and the store constants. In the other tests that change alongside this one, the effect page now expects the new sample at the end of the group's list and the loop group's button switched on. That fits a store that opens the group the way a click does. The probable fix lies in the store path of both tools, but I still need to check where each of them reopens the main view.